When a backup's Manifest.db has a hot rollback journal beside it, the loader treats that journal as the backup's own unfinished change. That assumption fails when the journal belongs to another user and sits in a folder everyone may write into. What it holds is that user's change, not the backup's.

In that case the manifest should be read as the database file holds it, without the journal. The load should still succeed and should report that the journal was left unread. The user can then see why the records look the way they do.

The load test already covers hot journals that are gone, renamed, FIFOs or links. It checks the records, the opened-file count and the folder digest, and it branches on cases such as the journal being copied while the load runs. It has no case where the journal is owned by someone else in a sticky, world-writable folder. Related tests elsewhere now expect such a journal to be judged foreign, with the message "stands in a folder everyone may write into and belongs to another user (nobody): it is not read". The load path should surface that same reason through `readWithout()`.

I add a data row that uses `--hot-journal` and expects the load to return 1. I recognise the row by its data tag rather than adding a column, which keeps the other rows untouched. Setting up the case takes root, because only root can hand a file to uid 65534. When not root, the test skips instead of failing. As root, it sets the backup folder to mode 01777 and uses `lchown` on Manifest.db-journal. `lchown` does not follow links, so it changes the journal itself. Both steps happen before the folder digest is taken, so the digest check still shows the load changed nothing on disk.

The assertions pin down three things. First, the records are those of the unfinished change: there is no `smsNode`, and the "sms.db.unfinished" node is present. Second, `readWithout()` names the database and the journal's full path with the exact refusal text. Third, the number of files opened still equals `opens`. The text must match the judging test word for word, so any drift shows up in both places. The loader probably needs a look, to check that it forwards the reason from `RollbackJournal::stateOf` rather than writing its own.